When a line series has an X list kept in ascending order that contains NaN or infinite values, zooming the chart drops segments that are actually in view, on one or both sides of those values. Every segment within the zoomed range should still be drawn, whether or not the axis is inverted.

CalcFirstLastVisibleIndex narrows the range of points to draw, but only when CalcVisiblePoints is set, the not-mandatory list has an order other than loNone, and an axis and parent exist. Otherwise it sets the range to 0 through N - 1. When it narrows, it relies on the list really being sorted. A list marked loAscending can still hold NaN or -INFINITY, probably left where they were added. NaN does not compare, and an infinity breaks ordering around it, so a search over that list can cut off segments that are in view.

Sorting the values or skipping past the bad entries inside the search would mean changing either the data or the search code. The simpler fix is to treat such a list like an unordered one and draw every point. That is correct, and it only costs speed in a rare case. I'll add that to the early-return condition, with a comment, asking the list whether it is all finite through AllFinite. That helper still needs checking, or writing. I'll limit the check to loAscending, since that is the case the test covers. A test should zoom to 25–50 on X values 10, 20, 30, NaN, -inf, 40, 45, 60 with the axis both normal and inverted. It should check that the segment from the point at 30 is drawn and that the segment from 40 to 45 is drawn.